The desktop probe always waits a fixed 2 seconds after the main window appears before it sends keys and starts measuring memory. Some programs need longer, or less, before they are really ready, so the measurement can start too early or waste time. Users should be able to set this wait with `--settle S` (default 2 seconds), and the usage comment should explain it.

Right now, once the window with the matching title shows up and startup_ms is taken, the `seconds > 0` branch sleeps for a hard-coded `std::chrono::seconds(2)`. Only then does it activate the window with xdotool, press the keys and sample VmHWM across the process tree. A comment explains the pause: a person waits for the window to be ready before pressing a key. A program that keeps loading after its window maps is measured before it is ready, and a fast one pays a needless two seconds on every run. The fix is to replace the constant with an `int settle` that defaults to 2. That keeps current results the same when the option is not given. The reasoning from the comment moves into the header usage text, which now also shows `--settle S` next to `--keys` and `--seconds`.

The argument loop must recognise `--settle` and read the next argument, in the same way `--keys` is handled with the `at + 1 < argc` guard. I still need to check how `--seconds` turns its text into a number, so that `--settle` can match it. A settle of 0 should simply skip the wait. A negative value should probably be rejected or clamped, because `sleep_for` with a negative duration just returns right away. The settle value matters only when `--seconds` is given, since without it no sampling happens. A test should check that leaving out `--settle` still waits 2 seconds, that `--settle 0` sends keys right away, and that the option sits correctly before `--`.